At start-up, the game named on the command line or in engine.toml is loaded completely, main.wren included, before the window, the renderer and the audio device exist. As a result, the game's first init() runs without any of them. What should happen instead is that game.toml is read early, because it decides the window, and main.wren runs only once those three are ready. A project that cannot be found or used should also explain itself on the overlay, with a title that says what failed and the places that were looked at, instead of one generic "compilation failed" message.

At the moment the session offers one entry point, mountAndLoadGameProject. It mounts the path, reads game.toml and main.wren, and loads the game in a fresh VM, all in one step. The host calls it before loadLibrary and createWindow. createWindow then asks project.gameLoaded() to decide whether to use the game's window settings. The game's script has therefore already run its first init() before the window, renderer and audio device are there. Errors go through showLoadError(), which always carries the fixed title "App compilation failed", no matter whether the project was missing, game.toml was unusable or init() threw.

I plan to split start-up into two halves and leave the public reload path as it is. mountAndReadGameProject mounts the project and reads game.toml into the game record. It returns a three-way StartUpMount: NotMounted, FilesUnusable or ConfigRead. The host uses ConfigRead to choose the game's window, and createWindow takes that as a boolean instead of querying gameLoaded(). Once the devices exist, loadMountedGameAtStartUp(mounted) loads main.wren, starts watching the project files and reports whether a game is loaded. Internally I break the existing work into mountGameProject, readMountedGameConfig, loadMountedGameScript and finishLoad. That way the one-shot mountAndLoadGameProject and the reload can be built from the same pieces, so they don't drift apart. A single function with a "defer script" flag would be simpler, but it would hide the ordering the host now depends on.

Some edge cases follow from the split. If the files are unusable after mounting, the project still has to be watched so that a fix gets picked up, which is why the three-way result matters. A project whose game.toml was read but whose main.wren failed keeps the window game.toml chose. Only the viewport falls back to the engine's design size. For titles I add loadErrorTitle, exposed as lastLoadErrorTitle(). showLoadError takes a title and falls back to "The game did not load" when the title is empty. The project-lookup code should stop handing a nonexistent path to the mount, because the mount's refusal would name the library and the executable's folder. It should instead collect the places it tried so the message can quote them. An empty main.wren deserves its own message, separate from a read failure.

In other files, the host's init has to call the two halves in order and set the game's design size on the viewport before the first init(). The window-creation code no longer needs project state.

Tests should pin down the following. The game's init() runs only after the window exists. A missing project reports every place tried, under a title that names the failure. An empty main.wren gives the new message. A project with a good game.toml and a broken main.wren keeps its configured window and still reloads once fixed.